When the agenda command runs in a German locale, its output still mixes in English. The text listing shows "Overdue reminders", "Past events", "No Events", "Join Zoom" and timing phrases such as "Starts in 1 hour", even though the relative times themselves come out localized. The result is half-translated lines. Every user-facing word in the text output should come from translations, so that a German user sees "Vergangene Termine" and "Beginnt in 1 Stunde". The JSON output should also carry the full localized timing phrase for each row, while the state key stays stable and in English.

Today the text printer builds the timing by concatenating `stateWord(row.state)`, a space and `row.relative`, then trimming. The section titles, "No Events" and "Join " are string literals. Concatenating a fixed English verb in front of a relative phrase can't be translated properly, because German needs its own word order and verb form ("Endete vor 2 Stunden"). So the whole phrase has to be one translatable unit with the relative time as a placeholder. For that reason I'm replacing `stateWord` with a shared `timingText(state, relative)` that translates "Starts %1" and the others as complete sentences. The GUI delegate uses it too, so both front ends say the same thing.

In the printer I'll call `timingText` for the text line and also insert it as a new "timing" key in the JSON object. JSON consumers then get the readable phrase, while "state" keeps coming from `stateName`. That has to remain the lowercase English keys "starts", "started" and "ended", not a lowered translation, so `stateName` gets its own switch. The join suffix becomes a translated "Join %1" with the call name as argument, trimmed so that a call with no name doesn't leave trailing space. "Zoom beitreten" shows why the name must be a placeholder rather than appended. The headings and "No Events" go through `QCoreApplication::translate("cli", …)`. A "none" state returns the relative text unchanged.

The test should run agenda under de_DE with translations loaded. It should check that no English timing, relative or heading words appear in either the JSON or the text output, pin exact phrases like "Beginnt in 1 Stunde" and the "Zoom beitreten" suffix, check that the output starts with "Vergangene Termine", and confirm that the state key stays "ended".